The JPEG image tests do not build on Windows. The file includes `<sys/resource.h>` unconditionally, and its death test for running out of memory depends on a POSIX address-space limit. The suite should compile and run on Windows, with the POSIX-only memory test present only where it can work.

The JPEG image test file includes `<sys/resource.h>` with no condition. It also has a block that works out `kAddressSpaceCanBeLimited`, which is false under AddressSanitizer. That block ends in `JpegImageDeathTest.NoMemoryForThePixelsIsALoadFailure`, which expects the child to exit with code 0 and print "Insufficient memory". Memory exhaustion there comes from lowering the address-space limit, and Windows has neither that header nor that limit, so the file fails to build before any test runs. The picture bitmap tests have the same problem and get the same treatment.

I considered writing a Windows way of running out of memory, for example a job object. That is a much bigger piece of work, and the POSIX runs already cover the failure path. So I wrap the include in `#ifndef _WIN32`. I do the same for the whole low-memory section, from the sanitizer check through to the death test, and add a comment saying why it is excluded. Every test in this file outside that section still builds on Windows, and the truncation test in particular is unaffected.